The setup dialog needs a keyboard that works like a native dialog's, and that behaviour must be testable without a display. Tab and Shift+Tab should move the focus and Space should press or toggle. The arrows should choose in the focused list. Enter should press the focused button or else "Demo", and Escape should mean "Die". Today the key handling lives inside the window code, where no test can reach it.

The source file today keeps the focusable controls in a file-scope enum. It creates its own SDL window and GL context inside runWindow, so keyboard behaviour is tied to a live display. My plan is to move the Control enum into the class and add a public focus member. I will also add a Result enum where GO_ON is 0, RESULT_DEMO is 1 and RESULT_DIE is 2. A handleKey(SDL_Keycode, bool shift) method will carry the logic, and the window loop will only forward keys to it. The header must include SDL.h for SDL_Keycode. The kRects table in the source will then size itself by kvSetupDialog::CONTROL_COUNT.

Tab wraps using modulo CONTROL_COUNT, and Shift+Tab adds CONTROL_COUNT − 1 so the value never goes negative. Arrows clamp at both ends of the focused list and do nothing on a box or button. Enter gives Die only when focus is on DIE; otherwise it gives Demo. A table-driven test should pin the full Tab order and the wrap. It should also cover Shift+Tab, clamping at the first and last entries, the two Space toggles, Enter on Die versus elsewhere, and Escape.